After a resize of the device to its window, the camera does not start again the way it does after a new start. The view the frames draw with is the start view, but the camera's place, look-at, roll and billboards still belong to the old view. Camera queries, visibility tests and billboards about Y then answer for a view that is no longer drawn. A resize should leave the camera exactly as a new start does: every query answers as at the first start, and the next frames' culling and billboards follow that view.

`Initialize` calls `placeCameraAtStart` and then `setUpViewMatrices`. `placeCameraAtStart` puts the device state's camera position and look-at back to the start values, clears the roll, sets `BillboardMatrix` to identity and empties the frustum planes. `setUpViewMatrices` builds the start view matrix with `MatrixLookAtLH` from `kStartEye` and `kStartLookAt`. I expect `ResizeDevice` reaches `setUpViewMatrices` but not `placeCameraAtStart`; that still needs a look. If so, a resize restores the matrices while the camera fields keep the old place. The camera's queries and `CheckPointVisibility` then answer for a view the frames no longer use.

The simplest fix is to call `placeCameraAtStart` from inside `setUpViewMatrices` and drop the separate call in `Initialize`. Any path that sets up the start view then resets the camera with it. Adding a second call in the resize path would also work, but two lists of steps can drift apart again. Tying the camera reset to the matrix setup keeps the matrices and the camera fields in step.

`placeCameraAtStart` also misses `BillboardMatrixY`. A billboard about Y drawn before the next frame end would still carry the old turn, so the function should set it to identity too.

The heading raises a related problem. Today `core.CameraHeading` is a stored field that can go stale relative to the camera's position and look-at. There is already a `CameraHeading()` helper that computes the heading from look-at minus position, but it lives in the render code. I want to move it to a shared header and have the sky's `facingWorld` use it, so the heading always follows the camera fields and a reset of those fields resets the heading. The stored field then probably goes away. Tests that set `core.CameraHeading` directly must set position and look-at instead; the sky tests and the frame-cycle billboard test need that. For the frame-cycle test, floating-point comparisons should loosen to a small tolerance, because the heading now comes from `atan`.

Edge cases: the helper returns 0 when dz is 0, and the start view must give heading 0 so that `BillboardMatrixY` stays identity after a frame. The frustum planes stay empty until the first frame end after the restart, so every sphere passes in the first frame. In the second frame, visibility must follow the planes built from the start view.

The restart view tests should run over both ways of starting again, `Initialize(-1)` and `ResizeDevice()`, with a trace naming which one. For each, the test:
- places the camera, rolls it and draws one frame;
- starts again and checks that `BillboardMatrixY` is identity right away;
- runs two frames, checking in the first that every camera query matches the first start, and in both that the queries with a view counterpart match the frame's view, projection and viewport;
- after the second frame, expects the point at z 100 to be seen and the one at z −100 not.

The second test checks that a camera set again after either kind of restart gives the same matrix as at the first start, and that the frame draws with that matrix. This shows that neither the old look-at nor the old roll comes back.